Printing takes its "なし" setting from a separate print-data setting that is never tied to the user's option. The current sheet's kind is also only known if someone installs a callback. So a real print can put the wrong destination or "なし" text on the page. The print data should follow the app options and whichever sheet is actually current.

Right now currentPrintDataContext copies prtNashiMode from gPrintDataSettings, which defaults to true and has no link to gAppOptions.PrtNashiMode. It gets the sheet kind by calling the optional function pointer currentSheetKind, or uses -1 when nothing is set. The sheet kind is just the MainShNo of the sheet in gDesignSheets whose name is the current sheet name. So I can drop the callback and keep a pointer to the current sheet name, which the main frame points at gCurrentSheetName. A small sheetKindOf helper then looks up that name through gDesignSheets().Item and returns its MainShNo, or -1 when no sheet has that name. When the pointer is null, the context also gets -1. I read the なし flag straight from gAppOptions, so the same setting isn't kept in two places.

The header has to drop prtNashiMode and declare sheetKindOf. The main frame still needs to set the pointer. A test should check that changing MainShNo on the named sheet switches the destination item, that toggling gAppOptions.PrtNashiMode changes the "なし" output, and that an unknown sheet name gives -1.